The per-member extraction routine has become one long function that does everything: it checks the version, seeks, reads extended attributes, handles the password, opens the output, handles directories, decodes, finishes the file and reports the CRC result. Its early exits are hard to follow. The entry's input and output streams are raw pointers that are freed by hand in several places, and the version limit and method numbers are bare literals. The goal is code that is easier to review and harder to leak or double-free from, while every member is still extracted, skipped, warned about and counted exactly as it is now.

Right now `ZipExtract::ExtractEntry` resets the per-entry state and frees `output` and `input` through a small `DropStream` helper. It then rejects members needing a version above 25, changes disk and seeks, and reads the EA block. It checks encryption and the password and sets `inputLeft` past the 12-byte header. After that it opens the output, writes directory EAs, and copies or inflates the data. Finally it sets time, EAs and attributes on the handle, commits, calls `AfterDecoding`, and prints the verdict. All of this is in one body with a `failed` flag and several returns. The streams are owned by hand. The destructor, the start of each entry, the finishing step, the two failure paths in `WriteOutput`, `CreateFile` elsewhere, and the tests all delete and null them themselves.

I'll make `output` and `input` `std::unique_ptr<VxStream>` in the class. Then `reset()` replaces every `DropStream`, and the helper goes away. The places that need the `StreamFile` handle cast `output.get()`. `CreateFile` uses `reset(new (std::nothrow) ...)`, and its null check still works on the smart pointer. The test fixtures that assign `new StreamBuf` and delete afterwards switch to `reset`. They would not compile otherwise, so that part is not optional.

`InflateInto` is the delicate part. It temporarily points the streams at memory buffers, and the old code saved the raw pointers and put them back. With owning pointers, plain assignment would destroy the member's real streams. Swapping the two locals into place and swapping back keeps ownership straight, and the locals free the temporary buffers when they go out of scope. On allocation failure I return false before touching `decrypting`, `inputLeft` or anything else. The old code also left the state alone in that case and returned `made`, so the result is the same. One thing still needs a look: `Inflate` may end the run through a fatal path while the swap is in effect. The member's streams would then be held by the locals rather than the object. That was already the case with the saved raw pointers, so nothing gets worse.

For readability I'll split the body into private steps, declared in the header: resetting the entry, the version check, preparing the input, writing directory EAs, decoding, completing the output, and the verdict. `ExtractEntry` stays the orchestrator and keeps the disk change, the seek and the EA read inline. The return values must match exactly. A version or password refusal returns 0. A failed open returns 1 only when an abort is requested. A directory entry counts and returns 0. The old code called `AfterDecoding` on both the write-failed and normal paths and then bailed on a decode failure. Now it is called once, then the function returns early if `writeFailed` or the decode failed. That order is equivalent. Literal 25, 0, 8 and 9 become named constants, and `Inflate` still gets true only for method 8.

I considered keeping a single function and only tidying the flags. But the branches for encryption and decoding are self-contained enough that naming them explains them better than comments. Moving `DecodeMember` to bool returns also removes the mutable `failed`.

Tests should pin down the counting and warnings around all of this. That covers a too-new version, an encrypted member without a password or with a wrong one, and an unknown method. It also covers a directory entry, a CRC mismatch versus a pass, and a commit failure that leaves the entry uncounted. The existing stored-copy, failed-write and full-disk tests should still pass with `reset`. One case should check that inflating into a memory block leaves the member's own `input` and `output` intact afterwards.